The older (legacy) web view kind on the WebKitGTK backend only loads what the engine itself knows. The platform's older web view sends every URL through the process's URL loading, so registered protocol handlers can serve custom schemes. Here, a page in the legacy view that fetches or navigates to an app-specific scheme gets nothing. The app needs a way to name a scheme so that the legacy view asks the process's URL loading for it. The handler's status, headers and body should reach the page unchanged, and a URL no handler takes should fail as unsupported. This is needed so that pages relying on custom protocols work.

Today `WebKitGtkContext::legacy()` lazily makes a web context named "LegacyWebView" and caches it in the process-wide `Contexts` state. That state is cleared on process reset. Nothing ties the context to `UrlLoading`, so a request for a custom scheme never reaches a registered `UrlProtocol`. The engine can only hand a scheme to us through `webkit_web_context_register_uri_scheme`, and only by name. So I cannot route "every URL" the way the platform's older view does. Built-in schemes stay the engine's, and the caller has to name each scheme it wants routed.

The entry point is a static `routeSchemeToUrlLoading(scheme)`. It remembers the scheme in a set of routed schemes. Callers may name schemes before or after the legacy context exists, so I also keep a second set of schemes already registered with the current legacy context. Registration walks the routed set and skips any scheme already in that second set. When `legacy()` builds a fresh context, it clears the registered set first and then registers everything asked for. Both sets are cleared in the process-reset hook, so a reset forgets the routing, as the header promises.

For each registered scheme I also mark it secure and CORS-enabled with the security manager. Without that, `fetch()` from a page on another origin would be refused before the handler runs. For the same reason I add `Access-Control-Allow-Origin: *` when the handler did not send one, because the older view applies no cross-origin rule to what its URL loading serves.

The scheme callback builds a `UrlRequest` from the engine request's URI, method and headers, then calls `UrlLoading::startLoad` with a client object. If the URL does not parse or no protocol accepts it, I finish the request at once with an unknown-protocol network error naming the URL. The client collects the response and appends data under a mutex, because handlers may deliver on any thread. The engine request, though, must be finished on the main thread. I post to the default GLib main context with `g_main_context_invoke_full` rather than a run-loop task. A run-loop task could be stuck behind a synchronous `stringByEvaluatingJavaScriptFromString`, and if that evaluation waits on this very fetch, the two would deadlock. The idle source touches only the engine request. A heap `shared_ptr` keeps the load alive until it runs.

When I answer, a failure or a missing response finishes with an error. Otherwise the body moves into a `GBytes` that owns the buffer. I set the handler's status unchanged, so a 404 reaches the page as a normal 404. I copy every header, set the content type from the MIME type, and add `Content-Type` when it is absent, defaulting to application/octet-stream, because `fetch()` reads it from the headers. The headers object is handed over to the response; I unref the response, stream and bytes afterwards.

A test should register a protocol for a test scheme that serves one path as text/plain and anything else as 404. It then calls `routeSchemeToUrlLoading` before creating a legacy view. In that view, `fetch()` should return status, Content-Type and body for both paths, with the body carrying non-ASCII bytes to pin that they arrive unchanged. A reset should drop the routing, and a scheme with no handler should fail rather than hang.